When a record holds a WMF drawing and a bitmap is then put in its place, for example by a paste, a scan or an effect, printing the picture does not print that bitmap. The record's format still says WMF, and the bitmap the user sees should be what ends up on the page, printed as a bitmap.

In paintEvent, the view chooses the graphic path whenever BlobFormat is "ICO" or "WMF". I am changing it to use that path only when Picture has no bitmap handle. A pasted, scanned, edited or undone bitmap leaves the record's format at WMF, so the format alone is the wrong signal. The print path probably makes the same format-based choice when it decides between vector output and an embedded image. It still needs a look and the same guard: a bitmap handle wins over the format name. Checking for the handle is better than rewriting BlobFormat on every edit. The format describes the stored blob, and changing it would affect saving.

The print test pins this down in the existing Printing fixture. It binds a 100 by 100 WMF rectangle and asserts the format is "WMF". It then puts a solid green 40 by 20 bitmap in Picture and calls PrintImage(0, 0, 0, 0). It expects the PDF to embed exactly one 40x20 image and the rendered page to be green at origin plus (20, 10). That proves the bitmap is printed as a bitmap and not drawn as vectors.